The quick-read fetch can't tell a page that arrived whole from one that broke off, timed out or never answered. Each fetch gets its own 60-second timeout, so retries and redirect passes can pile up well past any overall budget. Quick read should reject partial bodies, stop within one overall time limit, and report why a page could not be read, not just fail silently.

Right now FetchPage takes a long tail of positional arguments: hint, timeout, cookie, empty-page pause and abort flag. It returns only the decoded Text. Each pass hands the per-fetch timeout down to FetchWithTimeout for https, or to WebRequest::Fetch for everything else. Nothing says how the last transfer ended. A body cut short is probably decoded and returned as if it were complete. The quick-read worker hard-codes 60 seconds, so it has no way to choose between retrying and giving up with a reason.

I want an options struct that mirrors the TimedFetchOptions and FetchOptions the lower layers are gaining. It adds wholeBodyOnly and an absolute steady_clock deadline, which defaults to time_point::max(). FetchPage will return the page together with the TransferOutcome of its last fetch. I'm keeping the old positional overload so other callers don't have to change. I'm using a deadline rather than cutting the timeout down, because FetchPage makes several passes and follows link pages, and one fixed instant is the only limit that holds across all of them. The pause after an empty pass has to be clipped to the deadline too. No new pass should start once the deadline has passed.

Tests should pin down a few things. A truncated body with wholeBodyOnly set should come back empty with kCutShort. A deadline that is already past should start no further pass. The default options should behave exactly like the old call.